Several test files have drifted from the project's clang-format layout. The drift shows in long `EXPECT_EQ` calls, in concatenated string literals packed onto one line, in brace initializer lists and in continuation indents that no longer line up. Because of it, running the formatter over the tree rewrites these files, and the noise lands in unrelated work. The test sources, the dump tool test among them, should be brought back into the layout the formatter produces, with no change to what any test checks.

In the dump tool test, a few expressions sit where the formatter would not put them. The `EXPECT_EQ` on the bad QIF file breaks after `bad.Path() +` and indents the message to line up with the string before it, so the arguments are not laid out the way the formatter lays them out. In the table of cases, the first entry puts its input and the start of its expected output on one line, and the continuation literal is aligned under the second string. In the OFX round-trip test, the second expected line is two columns short of the first literal. None of this changes behaviour. It only means the formatter disagrees with the file.

I am not editing these lines by hand. The fix is to take the formatter's own output. The first expected argument goes on a new line after `RunDump(...)`, with the concatenation indented under it. Each element of the case initializer goes on its own line. The OFX continuation is aligned under its opening quote. Hand-tuning to some other layout would only be undone by the next formatter run. The same pass probably touches the QIF, OFX and statement text tests. The long literals in those files, such as the UTF-16 byte string and the lists of expected notes, get split one piece per line.

The one risk is changing a string by accident. Adjacent literal concatenation must keep exactly the same bytes, including embedded `\0` and the explicit length of 26 passed to `std::string`. The tests themselves are the check. They should pass unchanged, and a formatter run afterwards should leave these files untouched.